Giving a frame input that names a FIFO, socket or device (for example a named pipe or a /dev node) makes a run hang. Opening a FIFO waits for a writer that may never come, and a device may never answer. Such inputs should fail at once with a clear message that points to the camera:N form for cameras. Whole-number parsing for pattern sizes and camera indexes also follows rules of its own, so it differs from the parsing of other command-line numbers. It should follow one shared rule, and relative paths should be resolved the same way everywhere.

Right now `openFrameSource` resolves the location against `base` when it is not absolute, then calls `fs::status` on it. It rejects a missing path and sends a directory to `openFolder`. Anything else is treated as a picture or, failing that, handed to FFmpeg. A named pipe passes every one of those checks, so the capture open blocks waiting for a writer. A character device can behave much the same. I want to refuse anything that is not a regular file, and do it before `isPictureFile` and the video backend see it. The message should name the likely cases (a FIFO, socket or device) and say that a camera is written camera:N, because someone passing /dev/video0 probably meant a camera. `fs::status` follows symlinks, so a link to an ordinary clip still opens as before.

This file also has its own `wholeNumber`, built on `std::from_chars` into an `int`. The run checks have another one that returns `std::uint64_t` and insists that the text starts with a digit. The two disagree. The local one accepts a leading minus, so `openCamera` has to reject negatives itself, and an input like "-0" slips through as camera 0. I'd rather drop the local copy and use the shared version through the new text-values header. That header also gives me a single `resolvedPath` for the absolute-or-relative rule that several places currently write out by hand.

Moving to an unsigned 64-bit result changes the bounds checks. In `openPattern` I compare width and height against `kMaxFrameSide` cast to `std::uint64_t`, so the comparison stays unsigned. Once a side is known to be between 1 and that limit, casting it to `int` for `cv::Size` is fine. The refusal message keeps its wording, though its local variable needs a new name because `most` now holds the numeric bound. In `openCamera` a negative index can no longer arise, so the check becomes an upper bound. I reject anything above `std::numeric_limits<int>::max()` before casting for `cv::VideoCapture`. The old `int` parse already refused such values as out of range, so that outcome stays the same. The difference is that the limit is now stated explicitly.

Dropping the `<charconv>` include here and in the run-checks file is a direct consequence of this. I add `<limits>` for the camera bound. The declaration comes out of the run-checks header, which no longer needs `<cstdint>` or `<string_view>`. Other callers that build paths by hand (the load patch, the example-input code, the input-file listing) switch to `resolvedPath` too. The composition loader gets the same non-regular-file guard for the same reason. One thing still needs a look: `resolvedPath` should keep the old absolute-or-base behaviour exactly, so that error messages, which print `path.string()`, do not change.

I considered opening with a non-blocking flag or a timeout instead of refusing. That would still hand FFmpeg a stream it cannot seek. A status check is simpler, costs nothing, and is easy to explain in a message.

Tests should cover several cases. A FIFO created in a temporary folder must fail immediately with the not-a-regular-file message rather than block. A symlink to a picture must still open. camera:-1, camera:-0 and camera:2147483648 must each be refused as "a camera is named camera:N". Pattern sizes of 0x1 and one beyond `kMaxFrameSide` must be refused, while the maximum itself is accepted. A relative input path must still resolve against the composition's folder.